The ".mdb" extension of a weight class's pool database is private to the file that builds its name and path. Other code, such as tests, that needs to name or find these databases has to repeat the literal. It should come from one shared place in the Base_Categorie interface.

Right now the file defines a namespace-local `kExtension` QString set to ".mdb". It passes that to `weightClassFileName` and `weightClassFilePath` inside `fileName` and `pathIn`. Because the constant sits in an anonymous namespace, nothing outside this translation unit can use it, so any other code that needs the extension has to hard-code ".mdb" and can drift from it. I want the extension declared in the Base_Categorie header, next to `fileName`, as an inline constexpr char array. A char array rather than a QString keeps it a true compile-time constant in the header, with no static QString to construct.

In this file I drop the local constant and wrap `Base_Categorie::kExtension` with `QString::fromLatin1` at both call sites. The generated names stay the same, for example "MS3.mdb". A test should pin that `fileName("M", "S", " 3")` still gives "MS3.mdb" and that `pathIn` still ends in that extension. I probably also want to look for other spots that spell ".mdb" by hand.